When the fuzz targets are built with g++ and trace-cmp instrumentation, they fail to link. Code that compares floating-point values emits comparison hooks that the libFuzzer runtime does not provide. Fuzzing builds should link and run with g++ even when the fuzzed code compares floats or doubles.

This shim exists because g++ only offers trace-pc coverage, which the libFuzzer runtime no longer counts. The shim hashes each caller address into a fixed table of 8-bit counters and registers that table as inline counters. It leaves the trace-cmp hooks to libFuzzer. But g++'s trace-cmp also instruments float and double comparisons, calling __sanitizer_cov_trace_cmpf and __sanitizer_cov_trace_cmpd. Nothing in the libFuzzer archive takes those, so any fuzzed code with a floating-point comparison leaves undefined references.

The least intrusive fix is to define both hooks here as empty functions. This file is already linked ahead of libFuzzer and built without coverage, so it is the natural home for them. Losing cmp feedback on floats costs little. Forwarding the values to integer hooks would give libFuzzer misleading data. I'll also update the header comment to say these two hooks are dropped. A useful check is a g++ fuzz build whose target compares doubles: it should link and run.